When a test helper that prepares the settings file hits a fatal assertion, the calling test keeps running, so a plugin session opens with missing or stale settings and floods the output with misleading follow-on failures. Tests should stop at the first setup failure.

In the recording test, WriteSettings is a helper that probably asserts while it writes the settings body. A fatal assertion inside a helper only returns from that helper. The test then carries on to build a HostSession and set HostSessionOptions, whether or not the file was written. With no usable settings file, the expectations about pausing, resuming and stopping on a channel change would fail for the wrong reason and hide the real cause. The same gap shows up in the integration and plugin-host suites, around WriteBytes, OpenStarted, Open, WriteAllCellsMask and CompareWithReference.

Wrapping the call in ASSERT_NO_FATAL_FAILURE is the standard gtest way to pass a helper's fatal failure up to the test. Checking HasFatalFailure by hand is the other option. It fits helpers that return a value, like CaptionBox, but here a plain wrap is simpler. No behaviour changes when setup succeeds. The check that matters is that a failed write ends the test before the session opens.